The main window today is an empty shell. It runs the start-up sequence and tracks whether it may close, but it shows none of the viewer. It has no controls, no item list, no detail panel and no location buttons, and activating it loads nothing. The message box window is never created. The window should come up fully laid out and wired. Each activation should load the pictures and documents, build the item list and show the start item. A broken data file should be reported once, not on every activation. Screenshots should show the window at its laid-out size, and headless runs should report messages on stderr.

Right now TMainForm is a bare QWidget. It sets its title and size, runs FormCreate (the platform start-up), and keeps three flags: started_, closeAllowed_ and firstStart_. FormActivate is private and only flips closeAllowed_ and firstStart_. A comment there says icons, documents, the item list and the detail panel are meant to be loaded at that point. Activation is caught through changeEvent. FormCreate leaves the item list box unsized, and main has only a placeholder comment where the message window should be made. So nothing the player actually looks at exists yet.

The header says the design already plans for controls to be children named as the layout names them. AddControl and Control exist so that each part of the window is set up in its own file and the class does not grow a member per control. I keep that approach. The constructor calls out to the layout and developer-button setup, and then looks controls up by name ("ItemScrollBox", "ItemPanel", "LocationOldWorldBtn", "CloseBtn") to wire them in ConnectHandlers. The tile grid and panel view are the exception. They carry state the handlers need, so the form holds them: the tile grid as a raw pointer parented into the scroll area, and the panel view in a unique_ptr. Both types are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

Member order matters. browser::Browser takes the measurer and an image source, and that source wraps imageCollection_. So imageCollection_, measurer_ and imageSource_ must be declared before browser_, and the header keeps them in that order. showMessage_ is built from options_.showMessage, or from DefaultMessageSink(headless) when that is empty, so it has to come after options_.

Messages go through one sink. Start-up dialogs, data problems and the message form all use it, and tests can pass their own. ReportDocumentProblems records each problem in reportedProblems_ so a broken file is told once, even though FormActivate now runs on every activation to turn the current data files into what the window shows. The location buttons swap a 176-pixel picture, either "icon_dlc_sunken_treasure" or "icon_dlc_passage_128". PlaceWindow and CentreWindow restore the window from a place file, unless rememberPlace is off. main turns it off for screenshots so the picture matches the layout.

Activation needs care. When TMessageForm closes, the focus returns to the main window, and that must count as activation. I connect QDialog::finished in SetMessageForm to activateWindow plus FormActivate, because a modal dialog closing does not reliably give a fresh activation change. I replace changeEvent with event() so activation can be caught there. I still need to check that a focus return and a real activation together do not make FormActivate run twice in a way that matters; the once-only problem report probably covers the visible part of that. FormActivate and the click handlers become public so the layout-named handlers can be driven directly.

Tests should check these things. A headless form reports on stderr or to an injected sink and never blocks. Repeated activations report a given broken document only once. After activation, the item list is built and the start item is shown in the panel. The location buttons set the expected pictures. With rememberPlace off, the size stays at kClientWidth by kClientHeight. Closing the message form triggers FormActivate.